Calling QelSetCursorPos changes only the position the library records and later reports. The pointer the user actually sees on the desktop stays where it was. Code that moves the cursor, for example to centre it or to snap it onto a control, has no visible effect. The real desktop pointer should move to the requested point.

Right now QelSetCursorPos stores the point in g_pointer and returns 1. Nothing reaches the display, so QelGetCursorPos reports the new spot while the on-screen pointer stays put. I'd rather not call GDK from the message layer. So I'm adding a virtual hook on Backend next to Beep. Its default does nothing, which keeps display-less backends working unchanged. GtkBackend overrides it. QelSetCursorPos keeps updating g_pointer and then asks CurrentBackend() to move the real pointer.

In the GTK override, the pointer device comes from the default display's default seat, and each step can be null with no display, so I bail out early. Once the device is found, I call gdk_device_warp on the default screen and then gdk_display_sync, so the move has happened on the server before the caller carries on. The coordinates are screen coordinates, passed through as-is.

A test should pin down that the stored position still updates and is returned under a null backend, and that QelSetCursorPos reaches the backend exactly once with the same point.